When a legacy burst capture hits a block that cannot be read back from the card, the failure goes unnoticed. That block's raw words read as zero, so its samples pass for values at -2047, and callers can't tell a broken capture from a good one. A failed read should end the capture, leave no partial samples in Ch1Vals/Ch2Vals, and be reported to the caller.

Today ReadBlocks clears Ch1Vals and Ch2Vals and then calls FAccess.GetCaptureBlock for each of the Blocks blocks. It ignores the result and copies the counts through no matter what. A comment in the code already admits that an unreadable block's raw words read zero. GetBurst returns void, so nothing tells the caller whether the buffers hold a real capture. GetCaptureBlock already reports success as a bool. I want ReadBlocks to check it, stop at the first failure, clear both buffers again so no earlier good blocks survive, and return false. GetBurst then starts from captured = false and takes ReadBlocks' result. If the port or device check fails, it never reaches the read, so it stays false. It still runs its existing cleanup, storing the averaged frequency and closing and reopening the ports, and then returns the result. TQXIFD::GetBurst forwards the bool. I'll update its header comment, and callers probably need a look so they stop trusting the buffers on false.

The test should do a good capture first, which returns true and gives Ch1Vals[16] equal to 255-2047. Then it makes the 41st block fail and expects false, every Ch1Vals entry zero, GettingBurst cleared, and the ports open again.